Three gaps in the DirectSound-style output hurt real use. First, pausing a player whose device holds sound of its own leaves that device's thread waking the whole time the player is paused. Second, once the next track has been handed over for gapless play, it cannot be taken back: if the playlist changes, that track still plays, or its track change is reported as heard. Third, a network stream waits for a large fill before sound starts. Wanted: a long pause that wakes nothing, a way to retract queued but unheard tracks, and early, steady sound from streamed sources.

Today, while paused, the worker keeps the ring and the device open. For a device that holds sound of its own, SDL's thread wakes for as long as the device is open, so a paused player never goes fully idle. RewindToHeard only rewinds when sound is queued, no boundaries are pending and the source is not done. In every other case the handed-over inputs are popped and counted as heard. Drain is void: it plays out what is queued and halts, with no way back into feeding. Fill asks the input for as much room as the ring has, and WaitForRoom always sleeps the full FPollingInterval.

For the pause, I will release the ring only after a pause of kParkAfterMs, 1000 ms, so short pauses keep their ring and resume instantly. ParkAfterMs returns that value only when the device holds sound (HeldMs above zero) and the input has not ended. A drain plays out without halting, so parking it would lose its tail. Park calls RewindToHeard, tears down the ring under FRingLock and sets FParked. Unpark reopens the device and ring, and if that fails it posts the run's error, like any other open.

RewindToHeard has to become exact. A holding device still plays what it took after it stops, so I halt it and wait the held time, breaking out early if a stop is requested. Then PlayedTotal plus LastBusy counts as heard, and the cost is a moment of silence rather than sound played twice. After that, boundaries already reached are marked heard. If the first unheard boundary's chain end is known and ChainRetract succeeds, the input before it is still open and can seek back to the heard point. Only when retraction fails do the remaining inputs count as heard. A failed GoToSample must leave FSourceDone as it was.

Retraction while playing goes in TakeRetraction, which WaitForRoom checks before DropIfSeeked. It keeps any boundary the device has already begun to take, as well as any at or before FCrossfadeBoundary. The input before a crossfaded boundary was read past it for the overlap, so its end cannot be joined again. The ring is cut with CutQueued before the chain is retracted, so a failed cut leaves both whole. After a cut the run feeds again: FSourceDone is set, FDataEnd and FInputEnded are reset, and FAnswerDue makes the next answer come at once. That is why Drain must return a bool, so a retraction during the drain can restart feeding instead of halting.

For streamed sources, a base BufferedBytes returning -1 means "anything, at once", so plain files behave as before. When a source reports a count, Fill takes no more than it holds, rounded down to whole frames. The exception is FTakeAll: below kLowSoundMs of queued sound, the source is asked for everything it has room for and bridges the gap itself. While less than a second is queued, WaitForRoom polls at the smaller of kThinPollMs and the polling interval. PrepareOutput must also clear FAnswerDue, FParked and FCrossfadeBoundary for each run.

Tests should check the following. A pause longer than a second releases the ring, and resuming continues from the heard sample without repeating any sound. A short pause keeps the ring. Retraction cuts at the first boundary the device has not begun to take, and leaves a crossfaded boundary in place. If the cut fails, nothing changes. Drain resumes feeding after a retraction. A source reporting a small BufferedBytes starts playing with only that much data, and is topped up often.